When a taxiing aircraft's feed starts giving it a new identity, such as a callsign or a destination it lacked before, the aircraft is respawned with the matching livery. This happens right away, even while it is still rolling. A pilot watching sees an aircraft vanish in the middle of its taxi. That is exactly the kind of removal the motion checks flag. The change of identity should wait until the aircraft stands, for example holding short of its runway, and then take place where it stands, as it looked. It should never happen from a roll.

Today lf_acceptReport lets an aircraft that is taking off or on approach through without further handling. For every other aircraft it goes on to compare the identity the report brings. A change of callsign or destination leads to a respawn, which takes the aircraft out of the simulator for a moment. Nothing holds that back for an Active aircraft on the ground that is still moving, so the respawn can land mid-taxi. That is the RemovedWhileRolling case the harness counts.

I plan to add an early return to lf_acceptReport. It applies when the aircraft is Active, on the ground, and its movedKt is above walkingPaceKt, which comes from ground_pace.h. In that case the report is accepted as it is and the identity is not acted on yet. I'm not blocking respawns in general, and I'm not queueing the new identity. The feed keeps repeating the new callsign, so the first report that arrives once the aircraft has slowed to walking pace or below makes the change in place. An unknown movedKt counts as zero, so the respawn is not deferred. Buffered aircraft are unaffected because the check requires Active.

For tests, the JetBlue 424 LAX case needs a longer fixture window and a longer wait for the second object, because the respawn now only comes once the aircraft holds short. It should also assert zero RemovedWhileRolling. A ground-reach test should taxi several types at various speeds and field elevations, have them gain a callsign or destination mid-roll, and then stop. It should run with and without a park airport and check that the respawn happens only at the stop.